Tests of the channel and video data objects, and of the controllers that hold them, can only read some plain values through special test-only peer classes that have private access. The channel's order and total count should be readable through ordinary const accessors, so tests and callers can use the same public surface.

DWChannel already has setters for order and totalCount, but no way to read them back. The only way in is the friend declaration for DWChannelTestPeer, so any test that wants to check what a parse stored has to go through that peer. These are plain stored values with no invariant to protect, so a read-only getter costs nothing. Keeping a test peer only for two fields makes the class harder to read. The same cleanup is happening on DWVideo, DWChannelViewController and DWMoreVideosCollectionViewController, so I want DWChannel to follow the same pattern.

I add order() returning long long and totalCount() returning a const reference to the optional double. They sit beside their setters. Then I drop the friend line. An unset total must stay an empty optional, not zero. The DWChannelTestPeer header and any includes of it probably need to go, and each of its call sites in tests needs a look and a switch to the new getters. A test should pin down that an empty entry leaves totalCount() unset and that order() returns what setOrder stored.